The app sources don't match the project's formatting style. Several files are out of line with it. Single-line function bodies like onMainThread and overlayParent are written on one line. Some invokeMethod calls and initializers run past the column limit. The include block isn't sorted: AppDelegate.h comes before ActivityIndicator.h. Trailing comments aren't aligned consistently. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the includes are out of alphabetical order: AppDelegate.h sits above ActivityIndicator.h. The anonymous-namespace helpers onMainThread and overlayParent keep their bodies on the same line as the signature. The queued QMetaObject::invokeMethod calls in showErrorMsg, showSmallErrorMsg and ShowActivityViewWith each carry a lambda and Qt::QueuedConnection on one long line. The formatter configuration evidently wants short functions expanded into braces on their own lines, long lines wrapped, and includes sorted. So the fix is to apply exactly what the formatter produces, not to hand-tune the layout.

I'll run the formatter over the whole tree rather than this one file, so the other sources come into line too:
- the AppDelegate constructor, shared() and platform() one-liners
- the header's trailing comments on the QPointer members, which get realigned
- the crash-handler's long ternaries and the __cxa_throw signature
- the test files' QTest rows and long calls

Wrapping matters most where a lambda is an argument to invokeMethod. The formatter breaks after the opening parenthesis and keeps the lambda intact, which is fine. The only reordering is the include swap. Both headers are ours and should be self-contained, so the order shouldn't matter, though I should confirm ActivityIndicator.h doesn't silently rely on AppDelegate.h being included first.

Nothing semantic should move. The thread check, the queued hops back to the object's thread, and the filtered error strings all stay as they are. The existing tests are the check here: the showErrorMsg rows cover main-thread and worker-thread calls with timed-out, loading-data, connection-failure and other texts. They must pass unchanged. A second formatter run should produce no further edits, which pins down that the tree is now stable under the style.